The date and time formatting source no longer matches the project's current formatting style. Several lines run past the column limit: the formatElement signature, the GetDateFormatW and GetTimeFormatW signatures, the onePicture condition and the final format call. Some if/else bodies share a line with their condition, and short case arms are spread over several lines. Running the formatter over the tree produces noise in this file, which hides real changes in review. The file should read the way the formatter would leave it, with no change at all in what the two entry points return.

The file contains formatElement, which writes one picture element into the output string, and the exported GetDateFormatW and GetTimeFormatW. The logic is already what I want. The date letters d, M, y and g are handled when dateLetters is set, and h, H, m, s and t otherwise. The flag checks in the two entry points are also correct. What is wrong is layout. Several lines are wider than the column limit the project now formats to. In formatElement, some branches put "if (run <= 2) appendNumber(...)" on one line and the else on the next, while others put both halves on one line each. Trivial case arms such as 'H', 'm' and 's' take three lines each, and the defaults two.

The cause is probably a formatter configuration that was tightened after this file was written. The same kind of reflow is happening in the parsing file next to this one: runLimit's stacked case labels go onto separate lines, and the long readName calls get wrapped. So this is a sweep to bring files in line, not a one-off preference. The sensible way to do it is to let the formatter produce the result rather than hand-editing toward my own taste. Otherwise the next formatter run would undo any manual choice and the noise would return.

The rules I expect it to apply are these. Long parameter lists break after the last parameter that still fits, with the rest aligned under the opening parenthesis. The boolean chain in onePicture wraps at an operator, continuing aligned. The final qel::posix::format call in GetTimeFormatW wraps its last argument. Every if/else body gets its own line, so the d, M, y and h branches become four-line blocks. Short case arms collapse onto their label: 'g', 'H', 'm', 's' and the defaults become a single line each, while 't' keeps its braced block because it declares a local. The "known" mask line in GetTimeFormatW already fits and probably stays as it is.

The edge case to watch is accidental semantic change while reflowing. The d branch has an else whose expression computes the day-name index from dayOfWeek; it has to stay attached to the same if. Splitting an unbraced if onto two lines cannot change binding, but I still want to read each branch afterwards to confirm that nothing moved between the if and the else. Each collapsed case arm still ends in "return true" or "return false", so no fall-through appears.

Nothing else needs to change for this file. The headers and callers are unaffected because no signature changes, only where its lines break. If the formatter configuration itself is part of the sweep, it belongs with the other reformatted files rather than here.

For tests, the new GetDateFormatW/GetTimeFormatW suite already pins the behaviour I must preserve. It covers the en-US and de-DE long, short and year-month defaults, the d/M/y/g picture runs, quoted text and doubled quotes, the time letters and the TIME_* flags, the case where 12 hours is shown as 12, and letters of the other kind being treated as text. It also covers the size protocol and errors. Those cases passing before and after is the real check. I should also rerun the formatter afterwards and confirm it leaves this file untouched.